Rule types and model kinds are plain integers everywhere, so a model kind can be passed where a rule type is expected, or any stray number used, and the compiler says nothing. Both should be distinct types that catch such mix-ups at compile time. Codes written to logs and model files must stay the same.

Today the rule-type and model-kind codes are int constants in namespaces next to ModelRule, and Rule::getType, getModel and setModel deal in int. I am turning both into scoped enums in the Rule header, with int as the underlying type and the same values, plus toCode and ruleTypeFromCode/modelKindFromCode for where codes leave or enter the program. The scoped enum is stricter than keeping the namespaces and only renaming them. Scoped enums do not convert to int implicitly, so every place that used the old constants as ints now fails to compile until it is fixed. In this file that is the writtenTypes table and its loop, which feed tree->getRules. Both now hold RuleType, and the listing order stays Trigger, SuperTrigger, Private, SubRule, Concept.

Other callers need the same treatment, including the RuleTree activate/deactivateType/getRules signatures and the tests that build rules from numeric codes. The EnumHash include probably lets the enums serve as hash keys, and I still need to check where that is used. Tests should pin down that the codes round-trip unchanged, and that the sentences file still lists the rule types in the same order.